When many people share one address, as a whole classroom behind one router does, their failed logins slow down everyone at that address. Someone who typed the right password then sees the "too many attempts" message. Each name's failures should count only against that name. Refused login attempts should be written to the log. An oversized questionnaire post should get a plain bad-request answer.

The attack test now pins the old behaviour. After twenty names fail from 127.0.0.1, 张三 with the right password gets the "too many" text. The throttle seems to treat one address guessing many names as a reason to slow every name from it. That punishes shared addresses, such as schools. Instead, the per-name lockout should do the work. In the test I have each of the twenty names fail twice, so every name builds up its own failures, and I expect 张三 still to log in with a 302. In Login, the WaitBefore check already runs before the password is checked. I add a log line there: "Login throttled for user name … from <ip>". It uses a LoggedName helper that cuts the typed name at a UTF-8 boundary and never writes the password. The test checks that this line appears and that "wrong-guess" never does.

For the questionnaire, the twenty thousand repeated values are probably allowed through by a per-document body limit now, so the page itself refuses them. The test should expect 400 rather than 413. The checks that nothing is stored as sent stay the same.